Several test sources still contain hand-wrapped statements that don't match the project's automatic formatting. Examples are the long EXPECT_EQ comparisons of vector literals in the title catalogue test, which break awkwardly and run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output, so that reformatting leaves them untouched. Test behaviour must not change: the same titles, folders and file lists are still checked, in the same order.

In the ListsAsWritten test, the expected file lists for the Z14 answer and the XR9 answer are wrapped by hand. The Z14 vector starts right after the opening parenthesis and runs its continuation lines out wide. The XR9 vector opens its initializer brace at the end of a line and indents the paths underneath. Neither shape matches what the formatter produces. The formatter instead leaves the first argument on the EXPECT_EQ line and puts the vector literal on its own line, then aligns the wrapped initializer elements under the opening brace of the vector literal. The strings and their order stay exactly as they are: HMRadioSet.CAB, HarrowZ14.CAB, HMNavset.CAB, Z14Panel.dll and Mesorin.dll for title 7, and the three panel-folder paths followed by Gauges\KV-30.dll for the XR9.

This is whitespace only, so I should resist tidying anything else while I'm in the file. That includes the loop over titles 3, 5, 6, 7 and 9 that checks Mesorin.dll comes last. A semantic edit would hide among layout noise. Other tests need the same treatment: the main-window flow test's title table and report tail, the example report constant, the startup flow's simulator-title check, and the loader-list tests. In those, the formatter splits adjacent string literals like "end\x1A" "after" onto separate lines. That split is harmless because the literals still concatenate into one byte string, but I should confirm the \x1A escape isn't merged with the following "a". Keeping the two literals separate is exactly what prevents that.

No new test is needed. The check is that the suite compiles and passes exactly as before. Re-running the formatter on these files should then produce no further edits, which shows the layout has settled.